A help viewer is meant to run once per help file and user: a second launch should hand over to the viewer already open and exit. Today the local socket is found only by a name hashed from the file path and the user, in a namespace every account shares. Another user's program can hold that name first and then be taken for our viewer. Two viewers launched at the same moment can also end up confused about which one answers. Only this user's own viewer should ever be reached, and a simultaneous start should settle cleanly on one.

Right now `ServerName` hashes the canonical help file path together with the user, and `listen` binds a `QLocalServer` to that bare name. `notifyRunning` treats anything that accepts the connection as our viewer. A name in a shared namespace can be claimed by any account before we get to it. Mixing the user into the hash only makes the name harder to guess; it does not stop someone else from taking it. Two viewers started together also race: each may fail to connect, then both try to listen, and the order decides things instead of a rule.

So I want the socket to live as a path inside a directory that only this user can enter. `ChannelDirectory` returns `$XDG_RUNTIME_DIR` when that directory belongs to this user alone. Otherwise it returns a directory of our own in the temporary directory, made if needed. If neither can be trusted it returns empty. In that case `ServerName` is empty too, and every viewer just runs on its own rather than falling back to the old shared name.

A lock file beside the socket, held in `m_lock` as a `QLockFile`, settles a simultaneous start. Whoever gets the lock listens. The other waits for the socket to appear and then notifies it. `notifyRunning` also checks that the peer runs as this user before believing it. The lock has to be held for the guard's lifetime and released with it, which is why I declare a destructor. Tests should pin down several things: the socket path sits inside the channel directory; an empty directory means no channel; two guards created together yield exactly one listener; and the second guard reaches the first.